The test helper that collects enemy families from the beasties and bosses folders also returns boss sub-parts whose health depends on a parent. These parts are never standalone enemies, so family-wide checks on them are misleading or fail. They should be left out of the collected set.

Right now families() walks g_actor_types and keeps every type whose actor_type is at least cat_beastie and whose set name contains "beasties/" or "bosses/". That path test can't tell a real enemy from a piece that only exists hung on a boss, such as a limb or turret whose health_type is health_damagable_check_parent. Those pieces get pulled into every test built on families(), even though they have no independent health and probably aren't meant to stand alone.

I could exclude them by name or by sub-folder, but health_type already records the thing that makes them different, so filtering on health_damagable_check_parent is the direct rule. It doesn't rely on naming conventions, and a new boss part is excluded automatically. I also update the helper's comment so it states the exclusion. A test should check that no returned type has that health_type, and that ordinary beasties and the boss bodies themselves are still included.